This source file is formatted differently from the rest of the codebase. The namespace-closing comments, the empty brace initializer and the constructor's initializer list do not follow the project's formatter style. Please bring it into line so automated format checks pass and future edits produce clean, behaviour-free diffs.

Other files are being brought into the same style at the same time. In that style a closing namespace comment has two spaces before the slashes, a braced initializer has spaces inside the braces, and constructor initializer lists break onto their own line starting with a colon. Here the code has single-space namespace comments, `struct stat st {}` with no inner space, and the `AtomicFile` constructor keeping `: target_(target)` on the signature line. All three clash with how the formatter now emits code.

I am only reflowing whitespace. I won't touch the logic in `NewFileMode`, the constructor body, or `Commit`. Hand-editing is an option, but running the project formatter over the file keeps it consistent with the neighbouring files. There is nothing to test functionally. The check is that the file is already in the formatter's output, so a format-check run leaves it unchanged, and that the build and existing tests still pass.